The module functions of the platform layer fail at the right times, but they do not always set the last error that Windows sets, and the tests barely check it. A file that exists but is not a module is reported as "module not found", where Windows says ERROR_BAD_EXE_FORMAT, or ERROR_ACCESS_DENIED for a folder. Errors for bogus handles, unknown exports and null arguments are not covered by the tests. GetModuleHandleA given a folder does not have to name the module's own file. Callers that branch on GetLastError need Windows' answers, and the tests should pin each one down.

Today the module tests mostly check that a failing call returns null or FALSE. Only the missing-module case checks GetLastError, and the not-a-module test expects ERROR_MOD_NOT_FOUND for a text file named Broken.dll. Windows answers ERROR_BAD_EXE_FORMAT there, so the test currently enshrines the wrong code. GetProcAddress(nullptr, "x") and FreeLibrary(nullptr) are checked only for their return values. None of the calls clears the last error first, so a stale value left by an earlier call could make an assertion pass by accident.

The cause in the loader is that once a file is located and fails to load, every failure probably comes out as "not found". I want to sort the failures after the fact. If the path is a directory, report ERROR_ACCESS_DENIED. Otherwise, read the file's ELF header and compare it with this layer's own image, reached through dladdr: class, byte order, machine, and a type of ET_DYN. A file that matches is a real module whose dependencies are missing, which stays ERROR_MOD_NOT_FOUND. Anything else is ERROR_BAD_EXE_FORMAT. I prefer this to interpreting dlerror text, which probably differs between loaders and versions, while the header is plain data.

The test table covers the shapes that matter. There is a text file and an empty file, which is too short for a full header. There is an ELF prefix for the 64-bit class followed by zeros, so its type and machine are zero and it must not count as a loadable shared object. There is an MZ stub, and a directory named Folder.dll. Each case clears the last error first, and each file case carries the name in the failure message.

For handles, a pointer to a static int stands in for a handle that no module owns. GetModuleFileNameA, GetProcAddress and FreeLibrary on it should all give ERROR_MOD_NOT_FOUND. A null handle means different things to different calls. FreeLibrary(nullptr) fails with ERROR_INVALID_HANDLE, while GetProcAddress(nullptr, ...) searches the program, so an unknown export there is ERROR_PROC_NOT_FOUND. A null export name on a loaded module is also ERROR_PROC_NOT_FOUND. The missing-and-refusing test becomes a table too: the refusing module gives ERROR_DLL_INIT_FAILED, and LoadLibraryA(nullptr) gives ERROR_MOD_NOT_FOUND.

GetModuleHandleA has its own bug. Lookup matches on the leaf name only, so "C:\elsewhere\PlatformTestModule.dll" would wrongly find the loaded module. A name with a folder must resolve to the module's own native file. A bare name keeps matching any loaded module by leaf, case-insensitively and with the extension added. So I split the folder test and the extension step out of LocateModule so lookup can share them, and rename ByFileName to ByLeafName to say what it compares. The test checks the full path, an upper-cased folder with no extension, a bare upper-case name, and a wrong folder giving ERROR_MOD_NOT_FOUND.

Truncation in GetModuleFileNameA also needs care, since the tests run against Wine as well. Wine fills a too-small buffer without the NUL, as Windows XP did. The shared test therefore compares only the first seven bytes. A separate test, skipped on the Windows side, insists on the terminating NUL this layer writes.